The photo session only accepts photos it decodes from a path itself, and making a sheet always writes the sheet to disk as a JPEG at the derived path. Callers that decode images another way, in other formats, cannot hand the decoded picture to the session and get the normal checks for low resolution and size limits. Callers that want the composed sheet in memory, without writing the file, cannot get it either. Both should be possible without changing how opening from a path or making and saving a sheet behave today.

Right now `PhotoSession::open` decodes the file and, on failure, returns an outcome with `failure` set. It then goes straight on, in the same function, to check the decoded bitmap with `IsLowResolution` and `SquareTooLarge` and to take it over as the session's photo. `makeSheet` likewise does everything in one function. It finds the frame in the image with `frameInImage`, cuts and composes with its prompts, and then saves with `SaveSheetJpeg` to `sheetPath(settings)`. It reports a save failure through `prompts.detail` and `prompts.message`, sets the saved status text, and builds the preview with `MakePreview`. The post-decode half of opening and the pre-save half of sheet-making are both locked inside larger functions, so nobody can reach them alone.

I'll split each function where its natural seam is. Everything in `open` after a successful decode moves into a new `adopt(path, Bitmap, sharpenView, progress)`, and `open` ends by returning `adopt(path, std::move(decoded), ...)`. The bitmap is taken by value so both `open` and outside callers can move it in. `adopt` starts its own `OpenOutcome` and `std::error_code`, which is fine because `open`'s outcome only carries the failure case up to that point. I'll also need to check that nothing after the split point relied on state set earlier in `open` besides `decoded`.

For sheets I'll add `composeSheet`, which keeps the cut-and-compose body with the same early returns for NoCut, Abandoned and the rest. It ends by setting a new `SheetOutcome::Composed` result instead of saving. `makeSheet` calls it, passes back any result other than Composed unchanged, and then runs the save and preview code as before. Giving Composed its own enum value (1), separate from Saved (0), matters. If `composeSheet` returned Saved, a caller could treat an unsaved sheet as if it were on disk, with an empty path. Existing callers of `makeSheet` never see Composed, because it is always turned into Saved or SaveFailed. Switches over `SheetOutcome::Result` elsewhere probably still need a look for the new value. The header needs declarations for both new methods and the new enum value.

Tests should pin down a few things. `makeSheet` still produces the same path, status, preview and SaveFailed messages. `composeSheet` returns Composed with `sheet()` filled in and writes no file. It also passes back the NoCut and Abandoned outcomes the way `makeSheet` did. `adopt` with a small bitmap reports `lowResolution` exactly as `open` does for the same image from a file, and `open` still reports decode failures on its own.